Runs over many pages (`get --all`, the reading page's server, NEXT through a long text) now want a cache big enough to hold whole dictionaries, up to thousands of frames. On every miss, the victim search scans every frame's use stamp, so with a large cache each miss costs a full linear pass. Misses on a large cache should find the least recently used frame without scanning them all. The choice of victim must stay the same.

Right now the store keeps one use_stamp per frame, -1 for free, otherwise the clock at last access. choose_victim walks all in-use frames looking for the lowest stamp, taking the lower frame number on a tie. That's fine at the default 48 frames, but at 2400 or up to kMaxFrameCount (8192) each miss turns into a long scan. I'd rather not keep a heap or an ordered list, because every hit would then pay to maintain it. A hit costs a stamp write now, and it should stay that cheap. The better fit is a lower bound per block of kVictimBlock (64) frames, kept in block_oldest. Stamps only ever grow, so a bound that was correct once never becomes wrong, and hits never have to touch it.

The search picks the block with the smallest bound, with the lower block winning a tie, and scans that block to make its bound exact. It repeats until the block it picks is already exact. Since 8192 divides by 64, the array is sized exactly. Small caches keep the plain scan. The last block may be partial, so its scan has to stop at count. The bounds also need a reset wherever frames get freed or set up, and that code still needs a look. Tests should check that the victim matches the plain linear search, tie-breaking included, on a cache above the threshold.